The controls gallery's MDI row shows only two pictures: three cascaded children with their tabs, and a maximized child with its buttons on the menu bar. It never shows the menu bar taking in the active child's own menu, which the skinned main menu bar now supports by group index. It also never shows a child placed beyond the client area, where scrollbars should appear. Both cases need a picture so reviewers can see them. The first picture should also show the merged menu, and a third picture should show the scrollbars.

AddMDIRow builds an MDI main form with a skinned frame, a TMainMenu holding "文件" and "窗口", and a skinned main menu bar. It opens three children at staggered bounds and photographs the window. Its Take lambda takes one bool: false gives the cascaded picture, true maximizes the second child's frame first. AddMenuItem only sets a caption, so every item keeps the default group index.

The bar now merges menus. When the form is an MDI form, it looks for a TMainMenu owned by the active MDI child. It keeps the main menu's items whose group the child has no item of, adds all the child's items, and stable-sorts the result by group. With all groups equal, a child menu would push out every main item, so the picture would be wrong. So AddMenuItem needs a group argument. I give "文件" group 0, "窗口" group 9, and the child's "编辑" and "视图" group 1. That should produce 文件, 编辑, 视图, 窗口 on the bar, the order a user expects with the window menu last. Only the third child gets the menu, since it is shown last and so is probably the active one. The menu is owned by the child, so it is freed with it when Main is deleted. The bar's notification handling should drop it cleanly. In the maximized picture, the maximized window is the second child. Whether maximizing makes it active, and so changes which menu merges, is something I still need to look at in the output.

A second bool for the new scrollbar case would allow an impossible pair, maximized and outside at once. So I replace the bool with a small local enum class TLayout with Cascaded, Maximized and Outside. The Outside layout moves the third child to bounds 380, 200, 260, 170 after the normal placement. It is meant to reach beyond the client area. Whether it actually does depends on the main form's size, so the picture must be checked for scrollbars. Maximizing stays keyed to the Maximized layout only.

The three cells are the cascaded one, renamed to mention that the active child's menu joins the bar, the unchanged maximized one, and the new scrollbar one titled "子窗体超出客户区：滚动条". The early return when an application main form already exists stays as it is.

Any gallery comparison or snapshot check covering this row will need the new cell and the new first picture. A focused test should pin down the merged item order on the bar: 文件, 编辑, 视图, 窗口, with group 0 before 1 before 9 and the two group-1 items kept in menu order. It should also check that freeing the child removes its items from the bar, and that a child placed outside the client area brings up the scrollbars.